A single-precision Hamiltonian's passes in double, used for the energies of returned vectors and the Hermiticity test, are only as good as the float diagonal they read. With a large diagonal, such as a strong field, that diagonal rounds by about ε·|D|, which can exceed the whole spread of the low levels being resolved. These passes should get each diagonal element right to double rounding. The norms pass should also report Re⟨x|(H − θ)x⟩. There should be a float H − s·1 whose diagonal is D − s rounded once, so products round by ε·‖(H − s)x‖ and not ε·‖Hx‖.

Today the double-arithmetic rows of a float H (energy_in_double, shifted_norms_in_double, apply_in_double) compile the off-diagonal records anew in double in the same unit 2^k. The diagonal is different: row_in_double takes the float diagonal pointer and widens Re D_u[i]. Whatever float lost when D was stored stays lost. Under a field of 1e3/3 per site with couplings that are not float numbers, that is around 2e-5, far above what these passes claim. ShiftedNorms carries only xx and zz, so a caller that wants the Rayleigh quotient relative to θ has to make a second pass.

I could keep a double copy of the diagonal next to the float one. But the stated promise of these passes is that they hold nothing dimension-long of their own, and a double diagonal costs twice a float vector. The terms' diagonal records are small. They are the flip-0 patterns, which merged_records currently just skips as "already counted in D". So I will gather them. merged_records gets an optional `diagonal` output that merges patterns (mask, value, sign_mask) with compensated sums of their coefficients, the same way the moves are merged. That goes into a DiagonalRecords with the real coefficients, the shift, and a padded length. A row then costs one mask test per record, as its off-diagonal records already do. diagonal_in_double starts from −s and adds the matched, sign-adjusted coefficients with Neumaier compensation, so a large shift or large cancelling terms leave the remainder correct to double rounding. add_compensated currently lives as a file-local function in the compile code. It moves into a shared compensated_sum header so both places use it.

The arrays are padded to a multiple of kMatchPad with records that never match: mask 0 with value 1, since (w AND 0) is 0 and never 1. A constant term is the opposite edge. It compiles to a record that every row matches (presumably mask 0, value 0), and it has to be counted on every row. The test should include one. Only the double version of a float H (DoubleOf) holds diagonal_records_, and it includes the shift.

For shifted_by(s), constrained to Real = float, I rely on every array being H's except the diagonal. The new diagonal is D − s, rounded once from D summed in double. I restrict it to H in its energy unit (energy_exponent() = 0) and throw std::logic_error otherwise, so the unit of s is unambiguous. σ, σ_m and the unit stay H's, since a shift changes no move. diagonal_shift_ is stored in the kernel's unit 2^−k. diagonal_shift() returns it via ldexp with energy_exponent_, which gives 0 for H itself. The shifted object owns one float diagonal. Its passes in double must also use D − s, which they do through DiagonalRecords::shift.

ShiftedNorms gains xz = Re⟨x|z⟩. It is accumulated alongside zz from the same z element formed in double. The doc comments on the pass family and on row_in_double change to describe (H_u − s)·v.

The test builds a 10-site S_z sector with Heisenberg couplings 0.1 and 1/3, the field, and the constant 0.7. It compares the float H's apply_in_double against the double H's apply, relative to the largest output element, with a tolerance well below the 2e-5 that the widened float diagonal would give. It should also check that shifted_by rounds D − s once, agrees with the double H minus s, reports diagonal_shift() correctly, and throws std::logic_error on an H that is not in its energy unit.